The main form still forwards tree-menu requests by hand to the helpers that own them. Examples are "add from file" going to the importer, and the marked page files, the viewer fit and layout, case help and the scan menu item. It also implements separate import and scan-options ports that only relay. The form should stop being a middleman, so that each helper answers for its own part directly.

At present FormImport takes an ImportPort, which the form implements privately. Its only job is probably setBusyPanelText. The form also implements TreePort methods such as PM104Click and markedPageFiles, and these simply call importer(), pages(), viewers(), check() and scan(). That indirection exists only because the tree is made before those helpers. My plan is to have the tree ask the helpers itself. It is wired after makePages through connectPeers, and FormImport becomes an ImportFilesPort, so PM104Click turns into an override. FormImport can then depend on the general FormBasics port, as FormPrint and FormOldCase already do, and ImportPort goes away. FormScanOptions likewise moves to ScanPort, which already carries setWorkPanelsEnabled.

I still need to check that FormBasics really offers everything FormImport calls on form_, setBusyPanelText in particular. I also need to confirm that no tree path calls a peer before connectPeers runs in the constructor. A test should check that the tree menu's add-from-file reaches FormImport::PM104Click, and that the busy panel text still updates during an import.